The killed-save test for WriteFileAtomically holds all of its round scheduling and checking inline. That includes choosing when to kill the child, asserting the file is exactly the old or the new content, requiring both outcomes to be seen, and sweeping the leftover temporary files afterwards. Other atomic-save code needs the same kind of test, and copying this loop would mean the guarantees drift apart. I want the round scheduling and the end-of-test checks to live in shared test support. The test itself should only fork, save in the child and kill it.

Right now the test runs 150 rounds. It picks a kill mode from round % 10: rounds at 0 are AfterASave, rounds at 5 are BeforeAnySave, and the rest are AtRandom. Before a BeforeAnySave round it rewrites the old content. It forks a child that signals readiness over a pipe and then alternates saves, starting with new content when the round is even or the mode is AfterASave. The parent waits as the mode requires, kills the child, reaps it, and reads the file. It asserts the file is whole, with the exact expectation for the two held modes, and counts old and new. After the loop it requires both counts to be positive, requires litter beyond the settings file, requires RemoveStaleTemporaryFiles to find something, and requires only "delp.ini" to remain.

Apart from forking, saving and killing, everything here is generic. That covers the mode schedule, the choice of which content comes first, the whole-file check, the seen-both check, and the cleanup check. I want to move it into a shared helper, ExpectKilledSavesLeaveAWholeFile in tests/support/killed_saves.h. The helper takes the path, both contents, the round count, and a callback that runs one kill. The callback receives a KillRound carrying the mode (a shared Kill enum) and newFirst. That way the child and parent code keep their exact wait logic, but read r.kill and r.newFirst instead of locals.

I considered having the helper own the fork too, with a callback that only does the save. That would be tidier, but the pipe handshake, pause(), and the "s" byte after a save are bound up with how the child must behave between system calls. The child must never return into the test. Keeping the fork in the test keeps that rule next to the code it governs. The helper stays free of process details and only schedules and checks.

The random generator stays in the test, because only the AtRandom sleep uses it. The lambda captures it by reference, along with path and the contents. The ASSERT macros inside the lambda now return from the lambda rather than the test. The helper must therefore stop after a fatal failure, probably by checking HasFatalFailure after each round, or a failed fork would lead into bogus rounds. The BeforeAnySave reset write also moves into the helper. It needs the path and old content, and it has to call the same save routine, so the helper either takes it as a parameter or asks the callback to do it. I need to settle which one when writing the header. The cleanup checks likewise need the folder and RemoveStaleTemporaryFiles. The folder can be derived from the path's parent. The sweep is specific to this module, so it may need to stay with this test or be passed in, and I should check where the helper ends up calling it.

I also need to keep the round numbers in failure messages so a bad round is still identifiable. The even-round newFirst rule must carry over unchanged, so rounds still start on both contents. The schedule of two held rounds in every ten is what guarantees both outcomes are seen on a slow machine, and the helper must keep it. The using-declarations for FolderNames and ReadBytes may become unused in this test, so I should check the rest of the file.

The tests to keep are the same assertions as before, now stated once in the helper. Each round leaves exactly the old or the new bytes. A held-before round sees old, and a held-after round sees new. Over the run both outcomes appear, a killed save leaves temporary litter, and the startup sweep removes it all, leaving only the settings file. The test's name and its 150 rounds stay as they are.